Three things go wrong with the Windows command channel today. A request that reaches the program after the start has already given up, for example because the window's thread was held in a debugger or a long handler, is still carried out, so "could not reach the program" turns out false. A cancel or a status waits behind an open message box as an arming does. Slow window work after a command holds up its answer. Separately, another user who makes the pipe names first can keep the program from starting its channel. Starts should get honest, prompt answers, and the channel should not be blocked this way.

Today a start writes a "VSQ1" frame to a pipe whose full name comes straight from a fixed string: the tests build "\\.\pipe\Vesperon-test-" plus the process id and a counter. The server hands each parsed command to a callback that returns the answer from Carry, and it answers only once that returns. Nothing in the frame says how long the caller will wait. So when the window's thread is stuck past kForwardTimeout, the start reports unreachable, and the request is still there to be carried out later, arming or cancelling behind the user's back. Because the answer is whatever Carry returns, any window work done inside Carry, such as hiding the countdown window, which under Wine with no window manager can take seconds, delays the answer too.

The fix I want has several linked parts. First, the request gets a new version, "VSQ2", whose body starts with an eight-byte little-endian deadline in MonotonicMicroseconds, followed by the words. The server refuses anything it reaches after that deadline, so a late request is never carried out. I am bumping the tag instead of tacking the deadline onto VSQ1 so that an older start's VSQ1 frame reads as an unknown request and not as a mangled deadline. EncodeRequest takes the deadline as a parameter. Second, the callback gets an AnswerSink, and Carry sends the answer as soon as the model has acted, before whatever it leaves for the windows. Third, only an arming waits for an open box, because it would act beneath the box's own handler. A cancel or a status is answered while the box is still open.

The channel's name also changes. The key stays per session and per user, but the server listens on an unguessable pipe name that it publishes for the key. A start looks the name up with PublishedPipeName, and Stop withdraws it. Pipes made in advance under the key's plain or Local\ names then get in nobody's way. In the tests, UniqueName now returns a bare key, UsersPipe makes a random name and publishes it, and raw sends go to server->PipeName().

The malformed-input cases have to follow the new layout. A VSQ2 frame with length 0 has no deadline at all, and one with length 4 holds only half of one. Both are malformed. A VSQ1 frame is now an earlier kind of request and unknown, and a VSQ3 frame is a later one. The oversize cases are rebuilt on VSQ2, and the word-length cases on VSQ2 with a real deadline in front, so each still fails for the reason it names. I also need a program whose window has closed to be taken for none, so the start reports an Ending outcome and unreachable.

The tests should pin down these points. A client whose window thread sleeps past kForwardTimeout plus a margin gets unreachable, the caption stays as it was, and only the earlier arming was carried out. A cancel whose countdown hide takes longer than kForwardTimeout is answered in less than kForwardTimeout, yet the hide still happens. In the box test, an arming waits for a box answered soon and is refused while a box left open is still open, but a status and a cancel are answered while it is open. Pipes made first under the key's names by another owner do not stop Claim. The published name passes IsChannelPipeName, differs between two claims, and disappears after Stop.

Some things cannot be shown under Wine, such as another user failing to make the Local\ claim in this session, so that case is not shown, and the test skips where the system refuses a foreign owner. The Carry change with an answer sink probably touches the form and the server elsewhere, and those still need a look.